When a host response (0210) comes back for a pending record whose company is not loaded in the table, the module gives up: it logs "Empresa inexistente" and settles nothing. The same happens when the terminal asked to undo while the answer was due. The company named in the record should be loaded so the record gets settled.

Today CarregaEmpresa only knows how to load the company named in the request copy. It copies kTamCodigoEmpresa bytes from ctx.requisicao at pdvmsg::kEmpresa, validates the code, and fills a new table entry. The response path in TornaEmpresaDoRegistroAtual holds the code from ctx.registro.empresa, not from a request, so it has no way to load a missing company and falls back to LimpaEmpresaAtual. I want the load to take the code as a parameter. The old signature stays as a thin overload that passes the request bytes, so existing callers do not change.

The new entry point has to guard a null chave or indice. It copies with KS_StrNLen bounded by kTamCodigoEmpresa, so a shorter string is never read past its end. CodigoEmpresaValido then refuses the short code. The entry is loaded but not opened, because only AbrePdv opens a company, and the header comment should say so. The caller sets the entry's rota from the record's header word. Tests should cover a 0210 for an unloaded company being settled, and undo-while-due giving a 0420 for an approval and state final for a decline.